When `set` runs on a file whose cross-reference table points object 4 at a place where it is not, and the object is nowhere else in the file, the tool rebuilds the table and prints "warning: the file is damaged; it was repaired in the saved copy". Nothing was repaired, and the saved copy lacks nothing. By the table's own rules that object is simply null.

Such a file should save with exit status 0 and print nothing on stderr. `--verbose` should still name the finding by its code, object-missing. Genuinely moved or lost objects should keep their warning and status.

The damaged-files test has three cases: moved, missing and lost. It expects the "damaged; repaired" warning for both moved and missing, and the "missing from the saved copy" message with status 7 for lost. With `--verbose`, it expects every case to print ": repaired: " and " [xref-rebuilt]". For "missing", the object text itself is absent; only the table entry, pointing at offset 9, claims it. A rebuild scans the file, still finds no object 4, and produces a copy identical in content to reading the entry as null. The warning therefore tells the user about damage that had no effect. Scripts that treat any stderr as trouble get a false alarm.

The reading rule I want is this: an entry whose target does not hold the object, with no object of that number found anywhere, is a null object plus a recorded finding. It is not a reason to reconstruct the table. A rebuild stays for the case where the object really sits elsewhere (moved) and where text would otherwise be dropped (lost). Those two keep their messages, and still report [xref-rebuilt] under `--verbose`.

I could special-case the CLI to suppress the warning when the rebuild found nothing new. That would leave the loader reconstructing, and the inspection road and the document road could disagree about the same file. Both roads need to decide the same way. The inspection reader probably needs to check its entries up front and read what the loader reads (page 1's contents, the XMP packet), so both find and tell the same findings. The entry-at-offset-zero fixture fits the same shape. Its object resolves to null, and the document carries exactly one finding, ObjectOffsetZero, without being marked Reconstructed. A "nothing lost" check should save the document first so every object is actually read before asserting AnyLost is false.

For the test, each case gets a second field: the code that `--verbose` must print, matched as " [code]\n". This is xref-rebuilt for moved and lost, and object-missing for missing. An empty expected message means stderr must equal "" exactly, not merely contain nothing surprising. I drop the blanket ": repaired: " check, since the object-missing finding is not a repair and its line probably reads differently. The status-7 check of the lost case, with its offset in the ": lost: object 4" line, stays as it is, as do the output-exists and qpdf checks.